Several source files have lines far longer than the rest of the project, with long constructor initializer lists, string constants, call arguments and one-line function bodies all crammed together. The code should be brought to one consistent line width and layout, so it reads and diffs cleanly, with no change in behaviour.

In this file, the definition of NameCheck::kMacroForbidden puts the declaration and the whole QString::fromUtf8 literal on one long line. The NameCheck constructor's initializer list packs QObject(edit), edit_, list_, maxLength_ and forbidden_ onto one line and leaves only accepted_ on the next. Other files show the same kind of overflow: long ShowMessage calls, long string concatenations and one-line bodies such as Position() or Parent(). I want to rewrap all of these to one width, not just patch this file, so the layout is consistent and a formatter can keep it that way.

The risk is changing meaning by accident. The forbidden-character literal, with its \u00A7, \u00B0 and \u00B4 escapes and its escaped quote and backslash, must stay exactly the same string. I only move it onto its own continuation line. Where adjacent literals elsewhere get split, such as "\xC3\xBC" followed by "ber", they still concatenate to the same bytes. The split after \xC3\xBC matters because it stops the hex escape from swallowing the following letters. The order of the initializer list stays the same, though the order members are set in follows their declaration order in the class, not this list. Because nothing should behave differently, the existing tests should pass without edits. It is also worth checking that running the formatter a second time changes nothing.